The task-properties dialog tests split one user session into separate small tests. Each reopens the dialog, and the frequency refusal is only checked on a freshly opened dialog. Fold that case into the scenario where checks run in order and the first refusal stops. That way one session shows that a frequency refusal points at the increment box, leaves the stored task alone after earlier refusals, and that fixing the inputs still saves.

Right now ChecksRunInOrderAndTheFirstRefusalStops drives one dialog through several refusals and ends with SetDay(6, true) saving, three messages shown and DaysOfWeek of 64. A separate test, AFrequencyRefusalPointsAtTheIncrementAndStoresNothing, opens its own dialog. It picks IntervalMinutes with increment "4", expects RefusedIncrement and "Invalid Frequency", sees IntervalType still IntervalManual, then saves with "5". I want the frequency refusal to happen inside the longer session, right after the "Invalid Days" refusal. After the refusal the stored task's IntervalType should be IntervalSelectedDays rather than IntervalManual. That is probably because the earlier part of this scenario already has selected days as the stored frequency, and that is worth a check when I fold it in. Refusing stores nothing, so the value must not move.

To finish, I switch back to IntervalSelectedDays, set day 6 and expect Saved. The message count rises from 3 to 4 because of the extra refusal, and DaysOfWeek must still be 64. I drop the check that "5" is accepted and lands in IntervalIncrement. Which increments pass is for the task checks' own tests, and a comment should say so. This follows the same consolidation going on in the other controller tests, which merge neighbouring cases into one running scenario.